Writing a property list as XML quietly loses or breaks some strings. A carriage return in a string or key comes back as a line feed when read. Control characters such as bell or escape, and U+FFFE or U+FFFF, end up in output that no XML reader accepts, even though the binary format holds them fine. Every string the XML writer accepts should read back exactly as given, whether by us or by Python's plistlib. Strings it cannot represent should be refused with a write error, not produce damaged data.

Today the Writer's string() and dictionary code only refuse NUL, because the library takes C strings. Everything else goes straight to plist_to_xml. The library writes a carriage return as a raw byte, and XML readers normalise raw CRs into line feeds, so "line\r\nend" reads back changed. Other C0 controls (except tab, LF and CR) and U+FFFE/U+FFFF are not XML characters at all, not even as numeric references. I can't escape those, so for XML the only honest answer is to fail. I'll add a small check over the QString's UTF-16 units and call it for values and keys alike, but only when format is XML, so binary output still takes them. A failed check goes through fail(), the same path the NUL case uses. The new test expects PropertyListWriteInvalidError, which that path probably reports, but I should confirm it.

Carriage returns can be kept as references. Rather than escape each string myself, I'll replace every '\r' byte in the finished XML with "&#13;". This works if the library writes no CR of its own in the markup; its layout probably uses plain line feeds, but I should check. The public header comment needs to list the new limits. The test should round-trip CR, CRLF, tab, markup-like text, astral characters and padding spaces through our reader and plistlib. It should also check that bell, escape and U+FFFE fail in XML, as a value and as a key, while still round-tripping in binary.